The reductions behind peak, max, min and rms run slower than they should. That matters most for peak, which the level meter calls on every block. These calls need to get faster. They must still give the same bit-exact result on every vector target. They must also still pass over NaN elements, and an empty rms must still give 0. The rest of the library relies on these results being reproducible across CPUs, so no speed-up may change the order in which values are combined in any way that could change a result.

Today each of peak, max, min and rms asks VectorKernels::reduce for eight running values in a float[8]. Value k covers elements k, k + 8, k + 16 and so on, in order. This file then folds those eight values with foldLargest, foldSmallest or foldSum. Each helper first combines value k with value k + 4, then combines the four results in pairs. Scalar code finishes the tail past the last whole group of eight. The fixed fold order is what makes every target agree.

The cost sits at the boundary. The vector layer writes the running values out with a wide store, and this file reads them back straight away as single floats. A narrow load right after a wider store can wait for that store to complete. There is also only one chain of dependent steps through the loop, so the loop is bound by latency. I want the first fold, value k with value k + 4, to happen in registers inside reduce. That means reduce hands back four values, and its declaration changes to take float (&folded)[4]. The header comment has to say exactly how folded[k] is formed: r[k] > r[k + 4] ? r[k] : r[k + 4], or the smaller likewise, or the sum. The final pairing stays here. I rename the helpers to largestOf and smallestOf over four values, and rms adds (folded[0] + folded[1]) + (folded[2] + folded[3]) inline. Folding in the same order as before keeps each target's result unchanged.

One alternative is to keep the eight-value interface and just fold better in scalar code, but that leaves the store-then-load wait in place. Another is to split the loop into two independent accumulator sets for every kind. That would change the combining order. For the sum of squares, float addition is not associative. For max and min, the step x > r ? x : r keeps the earlier of two equal values, so +0 and -0 can come out differently depending on order. Only the largest magnitude is free of this, because fabs removes the sign and NaNs are passed over. So I split only that one, over alternate groups of eight, and fold the two sets together at the end.

There are edge cases to keep in mind. When n is under 8 the loops run zero times, and when n is under 16 on the split path the split loop runs zero times and falls through to the plain eight-at-a-time loop. With n under 8, folded then holds the start values: 0, -inf or +inf. The scalar tail then handles everything, as it does now. The running values for the largest magnitude, the largest and the smallest never become NaN, because each of their steps passes over a NaN element. rms still returns 0 for n == 0 before any of this runs. Every target needs checking: the eight-lane path with its half-register fold, the two-by-four and eight-by-one layouts, and probably the scalar target.

Tests should pin down bit-identical results for peak, max, min and rms across all available targets. They should cover n below 8, between 8 and 16, odd multiples of 8, and lengths with tails. Inputs should include NaNs, mixed +0 and -0 for max and min, and data where summation order would show up in rms.